Every test that needs a fake drive repeats the same steps in init and cleanup: heap-allocate a drive table, add drive E, create its voxa subfolders by hand, then delete it. The repetition is noisy and easy to get wrong, for example forgetting to null the pointer. A single fixture call that sets a drive up with its folders, and one that tears it down, would keep these tests short and consistent.

In this MyRadio file test, `init()` news a `test::TestDriveTable`, calls `add('E')`, and then checks that `QDir().mkpath` on `root('E')` plus "/voxa/myradio" succeeds. `cleanup()` deletes the table. Other suites follow the same pattern. They differ in the folder names, in whether a second drive is added (settings adds F), in whether the pointer is reset, and in smaller ways: the fuzz suite does this once in initTestCase, and the update session holds the table in a std::unique_ptr. A value member `test::TestDrive` with `setUp(letter, folders)` and `tearDown()` removes the raw pointer and puts the folder creation in one place. `setUp` returns a bool, so the existing `QVERIFY` still fails the test when setup does not work.

The drive is now a value member rather than a fresh allocation in each test. That means `tearDown` probably has to leave it reusable for the next `init`. It also probably has to be harmless when run twice, and I should check that in the new helper. The include changes to "support/testdrive.h", and every suite that uses the drive table needs the same edit. The existing MyRadio encode tests show whether E:\voxa\myradio still resolves correctly.